The sound engine source and the files around it are not formatted consistently. Some lines run wider than the other lines in the codebase. Includes of the debug-trace header sit out of alphabetical order in several files. Some constructor initializer lists put one member per line while others pack them together. One string continuation is misaligned by a column. This makes diffs noisy and keeps an automatic formatter from being applied cleanly. I want these files brought into one uniform style at the project's line width, with no change in behaviour, so a formatter run leaves them untouched.

Nothing in the sound engine's logic is wrong. What the code does today is fine. The problem is only how it is laid out. In this file, "trace/DebugTrace.h" is included right after the file's own header, ahead of "file/", "platform/" and "sound/". The same pattern appears in the streaming sound source, CoreSound, UpdateFrame, MainLoop and SplashScene. Several statements run past the width the rest of the project keeps to. These include the `WaveFormat output` initializer in `Init`, the `DebugTrace` message in `InitStreamingSoundObject`, and the `ShutdownStreamingThread` calls in `RemoveSoundObject` and `FlushSounds`. The second line of `kLocateError` is indented one column past the opening quote of the first line.

The cause is almost certainly that these files were written or edited by hand, or under an earlier formatter setting, and never reformatted under the current style. So I want to let the formatter's rules decide every layout choice rather than hand-pick them. Includes get sorted by path, which puts "trace/" last within the project block, after "sound/". Long lines break at the narrower limit. Where a call's arguments no longer fit after the open parenthesis, the break goes right after the parenthesis, and the rest is indented on the next lines rather than aligned under the first argument. Constructor initializer lists are packed onto as few lines as fit, not one member per line. The header declaration of `ShutdownStreamingThread` needs the same wrapping, so the header changes too.

I could re-wrap only the lines I happen to notice. That would leave the files in a state the formatter would still rewrite, and the next unrelated edit would drag in formatting noise. Reformatting every affected file at once is cleaner. It also keeps the history of logic changes free of whitespace churn. That is why this touches the scene director, the sign-in scene, the headless window, the display setup and the audio benchmark as well.

The edge cases are about not changing meaning. String literals must not be split or altered. The `kLocateError` continuation only gets its indentation corrected. The two adjacent literals still concatenate to the same text, so the traced message stays identical. Reordering includes could in principle expose a header that depends on something included before it. "trace/DebugTrace.h" probably stands on its own, but that still needs a build to confirm. Packing initializer lists does not change their order, so member initialization order is untouched.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no statement's behaviour moves. The useful check to pin down is that running the formatter over these files now produces no changes. If there is a format check in the build or CI, this is what it should enforce from here on.